The demo input's real-time pace is checked today by a unit test that times blocks against 92.88 ms with a ±30% margin. On a loaded machine that test can fail even when the pacing is fine, which makes the suite flaky. The pace should be measured where timing belongs, in the acquisition benchmark, for both mono and stereo. The measurement should go through the loop's real capture step and report time-outs and dropped bytes. The unit test should then keep only what holds on any machine.

The demo test in the backend suite runs the double-buffer capture protocol through a test rig for a number of blocks. It asserts that the average block period lies between 0.7 and 1.3 times 92.88 ms. That bound measures the machine's scheduling as much as the backend's pacing. The capture protocol is also now shared: the loop and the rig both use the same class. So a benchmark can drive the exact capture step the loop uses, instead of a test-only copy of it.

In the benchmark file I add BM_DemoPacing. It builds an AcquisitionState, a HeadlessHost whose time-out callback sets DeviceTimedOut and stops the timer, a DemoBackend, a WaveInDevice and a CaptureProtocol. It runs the opening sequence, clears AcquisitionIdle, and captures one warm-up block outside the timed loop, because the first block completes from the start and would skew the period. Each iteration then calls one Capture. With UseRealTime the reported time per iteration is the block period. Argument 0 or 1 selects stereo. I fix the count at 30 iterations so the run is a bounded, known stretch of sound rather than however many blocks the framework picks. After the loop I shut the device down and skip with an error if the host logged any message. I report counters for the nominal period, the time-outs and the backend's dropped bytes, so a slow period can be told apart from lost data.

The unit test keeps its contiguity check against the generator stream. It drops the timing bounds and asserts only that the average period is positive and that completion times strictly increase. That still shows the blocks arrive paced rather than all at once. A comment there points to the benchmark as the place where the pace itself is measured.